The header's include list is out of alphabetical order: `<atomic>` sits after `<thread>`, breaking the sorted block. The `create_listed` declaration also wraps differently from the project's formatter style. Both should be tidied so the formatter and include-order checks pass without noise.

The standard includes at the top of the file are otherwise sorted alphabetically, from `<cstdint>` through `<vector>`, but `<atomic>` was appended after `<thread>`. That is probably from being added later without re-sorting. It belongs before `<cstdint>`. Moving it changes nothing semantically, since standard headers don't depend on each other's order. The `create_listed` declaration in `ProjectStore` breaks its parameter list after the first argument and aligns the second under the open paren. That second line runs long, and the formatter's preferred layout breaks right after the open paren and puts both parameters on one indented line.

This is purely cosmetic. It doesn't touch the signature, the comment, or any other member, so the definition in the matching source file needs no change. There is no behaviour to test. The check that matters is that the file compiles exactly as before and that running the formatter over it afterwards produces no further edits.